On very large frames the travel router uses a lot of memory. Its routing grid grows with the frame's pixel count, so a high-resolution layer can take far more memory than it should while travel moves are being ordered, and a big job can fail or slow the machine badly. Memory per layer should stay bounded whatever the frame size. Routed travel moves must still stay over solid material. When the router cannot promise that for a route on such a frame, it should fall back to the plain direct move rather than emit a path that crosses open space.

Today the TravelRouter constructor sets m_cellSize to the erosion depth minus one, at least 1, and derives m_legLength from it. buildGrid and searchCells then work on a grid whose cell count is about the frame's pixel count divided by the square of that size. Nothing bounds this. With a small depth on a large frame the grid has close to one cell per pixel, and the search arrays cost somewhere near 17 bytes a cell. That is where the memory goes.

I want a hard cap on the number of cells. I'll add a constant of 1 << 20 cells, which is some 17 MB per layer. The cell size becomes the larger of the depth-based size and the ceiling of the square root of pixels divided by that cap. Width times height is computed in double so it cannot overflow. m_legLength is computed after this from the final m_cellSize, so the legs lengthen with the cells. I considered sparse storage for the grid and skipping routing on big frames entirely. Coarsening is the smallest change, keeps the search arrays bounded in size, and still routes.

Coarsening breaks an assumption that pullTight states outright. Neighbouring corners are always joined because, with cells finer than the erosion depth, a straight step between neighbouring safe cell centres never leaves the solid. Once cells are larger than the depth, a diagonal or straight step between two safe centres can cross a gap. The cheap place to catch this is pullTight, after the search and not inside it. Longer jumps already pass segmentClear, which is stricter. Only the fallback step to the very next corner, where reach stays at at + 1, went unchecked. For that step I'll test every pixel under the segment and accept solid pixels, or pixels that pixelAllowed already accepts near the route ends. If any step fails, pullTight returns an empty vector. route then uses travelPath(straight, true) instead of the tightened path with false. Checking every expanded edge during the search would also work, but it costs a pixel walk per edge for a case that only matters on huge frames.

So that the pixel walk is not written twice, I'll turn the body of segmentClear into a templated allPixels that takes a predicate. segmentClear and the new segmentOverMaterial become one-line wrappers, and the header declares both. The walk itself stays the same: it samples along the segment, skips repeated pixels, and stops at the first rejected one.

Edge cases. On normal frames the depth-based size is usually the larger, so the cell size and routes should not change there. When the step to the next corner is the first or last leg, the corners are from or to, and pixelAllowed already allows the end slack around them. segmentOverMaterial is a weaker test than segmentClear, because it accepts any solid pixel, not only safe ones. That matches the original promise that neighbouring steps lie over solid material. A chain where every step passes behaves exactly as before.

Tests should pin down three things. On a very large plane, the grid's width times height stays near or below the cap. On a small plane, the cell size is still the depth minus one. On a large plane with a narrow solid bridge, the coarse neighbouring step would cross empty space, and the route comes back as the direct fallback rather than a path over empty pixels.